Three libusb backend tests check things that other tests probably already cover or that belong somewhere else: the plug-in step refusing the wrong kinds of interface, a second open of a claimed interface being refused, and a full address query through the device and interface handles. Keeping them makes the suite heavier and spreads the same checks across files. I want them gone from the backend and handle test files, and no unused test helpers left behind, so the suite stays focused and builds without warnings.

The LibusbBackend fixture has PlugInStepRefusesTheWrongKinds. It asks for an interface user client on a device service and expects kIOReturnUnsupported with a null plug-in. It then checks that the device plug-in won't answer a QueryInterface for kIOUSBInterfaceInterfaceID700. SecondOpenOfAClaimedInterfaceIsRefused expects kIOReturnExclusiveAccess on a reopen and kIOReturnNotOpen from ResetDevice while the device is closed, then walks the device open and close states. In the handles file, AddressQueryThroughTheHandles goes through USBDeviceHandle and USBInterfaceHandle, sends "CheckIP?", checks the 18-byte reply for 192.168.1.20, and checks that usblp is bound again afterwards. Before I drop any of these, I still need to confirm that each refusal and each state transition is asserted by a remaining test, or deliberately moved, so no behaviour loses its only check.

I'm deleting whole tests rather than trimming assertions inside them, because each one stands alone and has no setup shared with neighbouring tests. Removing AddressQueryThroughTheHandles leaves the file-local bytes() helper in the anonymous namespace with no caller, so it has to go too, or the build warns about an unused function. The fixture method printerInterface is also only used there, so it goes as well. HandlesOnLibusb keeps bed_, platform_ and its TearDown, because NoPrinterOnTheBusIsReportedAsNoDevice still uses them.

Edge cases are mostly about coverage. The kernel-driver handback to usblp is still exercised by KernelDriverIsDetachedWhileClaimedAndGivenBackOnEveryPath in the backend file. The exclusive-access and not-open return codes and the plug-in type refusal still need a look to see whether another test pins them. Afterwards the remaining suites should build cleanly and pass unchanged. That includes EmptyBusFindsNoDeviceCleanly, PipesFollowTheEndpointDescriptors and the hot-plug tests, none of which depend on the removed tests.